The destination page can be told to empty the entire folder while another conversion is still writing CSV files into it. When that happens, the page should refuse and tell the user that the folder is in use by another conversion, naming the folder. It should leave the existing files untouched and keep the user on the same page. Otherwise one run can wipe out another run's output.

A running conversion holds a lock on its CSV destination folder, and the page test can take that lock itself through csv_folder_lock in csv_lock.h. When the overwrite dialog is answered with "entire folder" and OK, the page still has to check that lock before it deletes anything. If the lock is held, the page shows an error box with the text "The folder <path> is in use by another conversion" and stays on page 105. I want the check to run before any delete rather than relying on a failed delete afterwards. A failed delete would leave the folder partly emptied, and the message would name a file instead of the reason.

The test puts a file in the folder and holds a csv_folder_lock on that path for the whole test. It then picks idc_over_entire and idc_over_ok in the dialog. It pins down five things: the page stays at 105, exactly one message box appears, it has mb_iconerror and that exact text, and orders.csv still exists. Whether the page code already does the lock check, or needs it added next to the existing overwrite handling, still needs a look.